Importing a very large USFM file, especially one with a single paragraph that holds a huge number of verses or lines, uses far more memory than the document warrants. Three things make it worse. Each short text fragment between markers becomes its own node. The paragraph's node list keeps growing by reallocation, which holds its contents twice during each move. The per-line index of closing markers stores full views for every entry. Peak memory during import should stay close to the size of the result, so that big inputs within the size limit can be imported. The imported document must stay exactly the same.

Today the USFM importer gathers a paragraph's inlines into one `Inlines` vector, `run_`. Each text line and verse line either appends to it through `inline_content_into` or, for a paragraph line, appends a separately built list. Nothing joins adjacent plain texts while the paragraph is read. A line of many words between verses, or many lines in a row, each leave a `PlainText` node (plus the " " separators) until the walk that writes the paragraph joins them. A paragraph with millions of verses is therefore one very long vector of small nodes. When a vector like that doubles, the old and new buffers are both alive, so peak memory is about three times the node count. `ClosingMarkers` is a second cost: every entry holds a `string_view` plus a `size_t`, which is more than needed for offsets into a single line.

For the node count I want to join adjacent texts periodically, not on every push. Joining on every push would rescan the list each time. I'll use a `from` cursor and a batch size (16 nodes) so each node is looked at a bounded number of times. The subtle part is the blank tail. Texts that are only white space at the end must stay apart from the text before them, because later code may still drop them: the end-of-line trim, or `drop_trailing_blank_texts` at paragraph flush. So the join stops merging at the start of that blank tail. The cursor is then set so that a later join, once something follows, can merge the tail into its predecessor. Joining must only touch the innermost open list, where no open phrase lies, and never before a frame's `base`, because nodes before that belong to the caller.

For the doubling cost I'll keep a long paragraph in fixed pieces of 2^16 nodes and concatenate them once at flush. Each piece is freed as its nodes are moved, so the final copy never holds everything twice. Reserving the whole final size up front avoids growth. A piece may only be cut at the bottom frame, between the line's own nodes, so no open phrase is split. Texts at piece edges are left for the writer's join, the same as any other adjacent texts.

There is one behavioural edge case. `text_step` inserts a " " before a verse marker only if the frame already produced nodes (`out.size() > f.base`). After a cut, `base` resets to 0 and the list is empty, so I need a flag recording that this line already sent nodes into a piece. Otherwise the space would silently vanish. `flush_paragraph` must also run `drop_trailing_blank_texts` on the taken list rather than on the run, and reset the run's join cursor. Verse lines and text lines need to note the piece count before reading, so the cursor is reset when a cut happened.

Phrase and note contents read in place should be shrunk to fit when they close, since a paragraph may hold millions of them. Very long lists are left alone, because shrinking them would copy them and cost double memory again. In `ClosingMarkers` I'll store 32-bit position and length and derive the key from the line. The sort order changes to length-then-bytes, which is fine because lookup only needs grouping by key and then position order inside a group. Inputs within the size limit keep offsets in 32 bits, though I should confirm that limit.

Tests should check that output is identical for a paragraph long enough to span several pieces, including a verse right after a cut and blank trailing texts at line ends and paragraph end. They should also check nested phrases and notes across join batches, and closing-marker lookup with keys of different lengths and with "+" nesting.